When a container writes a burst of log output faster than the page can consume it, the log stream keeps reading from the engine socket and piling events up in memory, with nothing to stop it. A noisy container and a busy or hidden page can grow memory without limit. The wanted behaviour is that a page which falls behind slows the reading of the log instead: memory use stays bounded, and once the page catches up every line still arrives exactly once and in order. A test against a real engine should prove this.

Today log_stream_task hands every demuxed piece straight to app->emit and goes back to the socket for the next one. Nothing ties the read rate to how fast the page takes events, so a container that prints tens of thousands of lines at once gets read as fast as the engine serves it. Everything queues up on the way to the page. The shell side now has a per-emitter backlog: emit_counted takes a backlog, and shell::room waits until it has room again. Events leave the backlog only when the delivery round that carried them has finished. That lets the task block instead of buffering without end.

I could cap or drop lines, but the goal is no loss, so the task has to wait rather than discard. I give the stream its own shell::Backlog, send through emit_counted, and after each piece is fed I co_await shell::room(backlog) before reading more. Feeding a piece can push past the bound by at most the items that piece yields. The test bound allows MAX_EVENTS plus 64 KiB divided by 16. Its comment calls that the items of one piece read from the socket, and I'll check that this matches the real read size. While I'm in that loop I also act on demux.feed's return value. When it reports the piece was not whole, the task sends "[log stream error]" with FRAME_LIMIT_TEXT and stops. It no longer carries on silently.

Edge cases: a stop request while the task is parked in room() has to still end the stream. The test stops the stream only after the lines have been taken, then removes the container, and then drains until take returns something, so pending deliveries settle before teardown. Ordering has to survive the pauses, since chunks can split lines across events.

The real-engine test runs a container that sleeps, then prints seq 1..40000 at once. It uses a PacedApp, shared with a similar colima streaming test, that takes nothing at first. It polls until waiting() reaches MAX_EVENTS and stops changing, then asserts the count sits between MAX_EVENTS and the bound. It then takes 500 at a time until all lines are counted, and checks that peak() never exceeded the bound. Last, it checks that each line's text after the first space is the next integer and that the total is exactly 40000.